Window placement on the headless test platform is wrong. The main frame and the zoom window are placed so that their client area gets the requested position and size, yet the original application places the whole window, frame and caption included. The main window should therefore cover exactly 280,50 to 600×500 counting its frame. The zoom window should cover exactly 50,50 to 220×280 counting its frame. The zoom window should also keep its own button-less caption, as it has in the original, rather than depend on a window manager to decorate it. The tests should check the outer geometry. The current widget-size checks mask the difference.

Today the tests check window->pos() and window->size() on the main frame's QMainWindow. The main frame is expected at (280, 50) with size 600×500, and the zoom window at (50, 50) with size 220×280. In Qt, size() measures the client widget, not the decorated window, while pos() of a top-level window gives the position of its frame. So the current placement code probably hands the requested rectangle straight to the widget geometry. That is the wrong reading of the requested rectangle, which describes the outer window the way the original frame code does. Under a real window manager the frame would add to that, and the visible window would be larger than asked for and shifted.

The fix is to treat the requested rectangle as frame geometry. The headless platform needs to frame top-level windows like a window manager does, so that frameGeometry() and geometry() actually differ in tests. Otherwise the tests cannot tell the two readings apart. For the main window I will assert frameGeometry() equals QRect(280, 50, 600, 500). I will also assert width() is less than 600. That second check proves a frame exists and the client is inset, not that the numbers happen to match because the frame is zero.

The zoom window is trickier. It already has WindowStaysOnTopHint and no close, minimize or maximize button hints. But a window manager may still decorate it with a caption that buttons could appear on, and that caption would eat into the 220×280. I could keep relying on the hints. Instead I will make it frameless and draw its own caption as a widget in the QMainWindow's menu-widget slot, a new caption bar class in the platform layer. Its outer geometry is then exactly what we set, and the caption matches the original button-less look. Using menuWidget for the caption means the old check goes away, the one that allowed the menu widget to be null or an empty menu bar. The test should instead require that menuWidget() is the caption bar type.

Edge cases: the zoom window toggled off and back on must return with the same frame geometry, not with drifted coordinates from adding a frame twice. The toggle test should assert frameGeometry() there too. The frameless zoom window's frameGeometry equals its geometry, so placing it by outer rectangle is trivial. The main window must subtract the frame margins, which are only known once the platform frames it. Placement probably has to use move on the frame position plus a resize of the client to the outer size minus margins.

Beyond the tests, the headless platform plugin or integration needs frame margins. The frame-creation code needs to install the caption bar and set FramelessWindowHint for tool-style frames like the zoom window. The test file includes the caption bar header from the platform directory so it can qobject_cast. I still need to check whether other windows, such as dialogs, are placed through the same path and need the same outer-geometry treatment.